Scanning a large source tree is slow because every file is read and scanned one after another on a single thread. Users want a --jobs=N option to spread reading and scanning over several threads, defaulting to one thread per hardware thread, without changing what gets reported.

Today TLineScanner always owns its read buffer of kReadChunk bytes, and ScanFiles runs one scanner over every entry of FileList in turn. For each entry it opens a TInputFile, skips the file if opening fails, scans it with ScanText and closes it. A parallel scan needs two things from this header. First, the per-file step has to be callable on its own. Second, a worker has to be able to make a cheap, short-lived scanner, probably one per file or batch, against a buffer the worker keeps, without allocating a fresh chunk every time. So I lift the loop body into a free ScanFile(scanner, files, fileIndex), and ScanFiles just calls it for each index.

I also add a constructor that takes a borrowed std::vector<char>&. Buffer_ becomes a reference. The old constructor points it at a new Owned_ member, so its behaviour stays the same. Owned_ has to be declared before Buffer_ so that it is built first. A borrowed buffer must be kReadChunk bytes and must outlive the scanner.

Check needs to pass the job count into RunSearchPhases, with 0 meaning HardwareJobs(). Tests should pin down three things: the results match the sequential run, a file that cannot be opened is still skipped, and a read error still raises EInOutError with that file's earlier records kept.